A block of curves inserted at a huge scale (the far-splines fixture: two weighted degree-5 SPLINEs inserted at 1e300) gets the wrong frame today. It comes out as the edges of the 32-bit logical range, about ±2^32 drawing units, not the box the curves actually cover. A sheet published from such a drawing is therefore framed and scaled wrongly. The frame should be the curves' real extent, which is finite and runs along x = -y for more than 1e300. The published sheet should match the same block inserted at unit scale to within a logical unit or two.

Today the frame of far-splines.dxf takes one look at unit scale and then one measure at the scale that look suggests, which is two paints in all. The existing test pins exactly that: the paint count is 2, and the bounds are ±4294967296 within 8 units. In other words, it pins the failure. Every coordinate is already past the logical range at unit scale, so that look sees only points held at the edges of the range. The scale it derives is then taken from a box that is really the range itself. Repeating the look would find the same thing, which is why the old comment calls a second look pointless.

The cause is that one unit-scale look cannot tell a drawing that fills the logical range from one that overflows it by hundreds of orders of magnitude. In this fixture the coordinates stay past the range at every power-of-two scale down to 2^-960. The framing therefore has to keep looking at smaller scales until the drawing fits, and then measure once at that scale. Probably that means a coarse sweep down to 2^-1024 and a few scales in between (2^-768 to 2^-992) to narrow it down. I could trust the header extents instead, but they may be missing or stale. I also want framing to stay the box of what is actually painted, which is what the rest of the painter code and the new far-coordinate tests rely on. So I keep the approach of looking by painting and only widen the range of scales it tries.

I don't want to pin the exact number of looks, because that depends on how the search narrows. The test accepts between 3 and 12 paints: the unit look, up to six coarse scales, four between, and the measure. A second call to dxf_drawing_frame must still add no paints, so the cached frame stays in force.

The sheet check gets stronger. Counting points under 2000 said little about correctness. I compare the published sheet of the far drawing with the same text where every "1e300" is replaced by "1". I need to confirm that the string occurs only as the insert scale in the fixture. The polylines must match in count and point count, and each point must lie within 2 logical units. Both drawings go through the same publishing path, so framing, scaling and shifting are exercised together. That is why LogicalBounds and drawableBounds move into the shared painter test support, beside a new publishSheet and PublishedSheet, where this file and the new far-coordinates test can both use them. I'll add a small sheetPolylines helper here that loads text, publishes it to a scratch Y2D file and reads back the polyline points.

The earlier test, which holds the curves to the point budget, also changes meaning. With a true frame, the drawing scale taken from it would put everything comfortably inside the range, and the budget would no longer be tested. So I multiply the scale by 1e6, which draws the curves on a sheet a million times smaller than their frame and keeps them far past the range. That test also asserts the frame's shape: left ≈ -top and right ≈ -bottom within top·1e-6, and a height above 1e300. This catches a frame that is finite but still clamped.

Edge cases to watch are scales near 2^-1024, which lie in subnormal territory themselves, and a frame whose sides must stay finite. The existing assertion on isfinite covers the second.